SortHoles is meant to drop duplicate drill holes, meaning holes with the same aperture whose x and y each differ by less than the same-hole tolerance. Today it misses some of them. When two nearly equal x values have another hole sorted between them, the later hole survives and gets drilled twice. For example, (0, 5), (0, 10) and (1e-9, 5) all with one aperture keep all three. The output should keep exactly one hole per such cluster, keep the first one in sorted order, and stay sorted.

The function stable-sorts by aperture, then x, then y. It then compacts the vector, comparing each hole only with the most recently kept one. That works only when near-duplicates end up adjacent. They don't have to: a tiny difference in x puts the second copy after every other hole at the first x. Take (0, 5), (0, 10), (1e-9, 5). The third hole is compared only with (0, 10), so it is kept even though it is within tolerance of (0, 5).

I still need the sort, so the fix is to check the new hole against every kept hole it could match, without scanning quadratically. The kept prefix is a sorted subsequence, so it falls into runs of identical (aperture, x). I walk those runs backwards from the end of the kept prefix. I stop when the aperture changes or when c.x minus the run's x is no longer below kSameHole. I write that as a negated less-than so a NaN ends the walk. I find each run's start with lower_bound on (aperture, x). Inside a run the y values are sorted, so a second lower_bound finds the first y greater than c.y - kSameHole, and checking that single hole's y and x distance is enough. I copy holes[i] into a local before anything writes into the kept prefix.

Behaviour changes a little. Each hole is now compared against all kept holes in reach, not just the last one, but it is still only compared against kept holes, so dropped holes never extend a cluster. Tests should cover the non-adjacent case above, different apertures at the same point, which must both survive, and holes exactly kSameHole apart, which must both survive. They should also check that the result stays sorted and keeps the earliest hole of each cluster.